Reading the product catalogue currently makes the database sort the entire products table by code and ID, only so that a code entered twice keeps one product. On large tables that sort is costly, and older shops' tables may hold duplicate codes. The catalogue should read the table in storage order and still keep, for each duplicated code, the product with the lowest ID, whatever order the rows come back in. A test should cover a duplicated code whose rows are stored out of ID order.

Today LeCatalogo queries PRODUTOS with ORDER BY CODIGO, ID and skips any row whose code is already in porCodigo. Only the sort makes the first row seen for a code the lowest-ID one, and it also means the catalogue comes out in code order, as the comment on Catalogo says. I want the engine to skip the sort. Once rows arrive in storage order, "first seen wins" no longer means "lowest ID wins", so the choice has to be made in code.

I'll also select ID and keep a parallel vector of IDs next to produtos. When a code is already present, I skip the row if the stored ID is less than or equal to the new one. Otherwise I overwrite that slot in place, product and ID both, so the index in porCodigo stays valid. This is cheaper than collecting every candidate and sorting afterwards. It is also cheaper than a GROUP BY with MIN(ID) in SQL, which would bring the ordering cost back. Equal IDs can't happen under a primary key, but using <= keeps the first one seen. produtos stops being in code order, so I'm changing the Catalogo comment to say it is keyed by code. Any caller that relied on code order probably needs a look.

The test drops the unique index on code. It inserts three rows for '000001' with IDs 900, 800 and 950, in that order, so the lowest ID is neither first nor last. It adds one other code, then checks that there are two products, that '000001' resolves to PRIMEIRO, that '000002' is found, and that an absent code returns null.